The sentence for each kind of failure is written only inside the user-facing reason function, in one long switch over every fault. Any other place that needs to describe a failure, such as a non-GUI path or a second language, must copy that wording and keep the copy in step by hand. The per-fault wording, including how causes, sizes and missing details are added, should have a single home that every caller shares. The Japanese messages users see today must stay word for word the same, and the translation workflow must keep working.

Right now FailureReason switches on failure.fault and builds every sentence itself through Words::tr. Most cases return a fixed phrase. A few call WithCause, which adds the output of Cause inside full-width parentheses. Cause prefers Lunetta's own words from kKnownCauses when the error_code matches one of them, falls back to the system message, and, when there is no error code at all, uses failure.detail. TooLarge adds the pixel size only when failure.size is valid. NoEncoder and ValueOutOfRange put failure.detail into the sentence. DesktopNotSupported shows "不明" when the detail is empty.

The trouble is that this knowledge, meaning which fault gets which sentence and which ones carry a cause, size or detail, sits entirely in this Qt-facing file. I want one shared routine, SayFailure, to own that logic. It will read its sentences from a per-fault table of words and take a small bundle of language pieces: which column of the table to use, a function that turns a stored phrase into final text, a function that words an error_code, the "%1（%2）" pattern for sentence plus cause, the "%1 × %2 ピクセル" size pattern, and the word for "unknown". Here the bundle is filled from Words::tr, so the output still goes through Qt translation.

I considered keeping the switch and adding a second switch wherever else messages are needed, but then the two copies drift apart. I also considered moving the strings out while leaving the composition here, but then the rules about when a cause or size is shown would still need copying. Putting the strings and the rules together, with only the language-specific pieces passed in, lets every caller share the logic. The translate function is passed as a plain pointer so the shared code does not need to call tr itself.

Cause splits apart in the process. The lookup in kKnownCauses and the system-message fallback become CauseWords, which takes only the error_code. The fallback to failure.detail when there is no code has to move into SayFailure, and so does the empty-cause case, where the sentence appears with no parentheses. I need to check both there, because the old behaviour for Undecodable or ToolFailed with only a detail string depended on them. The TooLarge message is now built from two patterns instead of one whole string. The result has to come out as exactly "画像が大きすぎます（W × H ピクセル）", and plain "画像が大きすぎます" when the size is invalid. The "不明" fallback for DesktopNotSupported and the insertion of detail for NoEncoder and ValueOutOfRange must also carry over.

Beyond this file, the per-fault strings in the shared table need QT_TRANSLATE_NOOP marking in the same context, probably "lunetta::FailureMessages", as kKnownCauses already uses. Otherwise lupdate will not find them, and Translated will look up strings that have no entries. The translation catalogs will gain new source strings, such as the bare size pattern, and lose the combined TooLarge string, so they need regenerating. Any other callers of the old sentences should be moved onto SayFailure.

Tests should go through every Fault and compare FailureReason with the exact Japanese text produced before. That includes TooLarge with a valid and an invalid size, DesktopNotSupported with an empty and a filled detail, NoEncoder with a detail, and each cause-bearing fault in four cases: with a known error condition, with an unknown error_code showing the system message, with only a detail, and with nothing at all.